The helpers that read the item texts of a QListWidget, either every row or only the selected rows, exist only as members of the main-window test fixture. GUI tests that do not derive from that fixture cannot use them and would have to copy the loops. Make reading a list's texts, all rows or just the selected ones in row order, a shared test-support utility that any GUI test can call. Existing startup, menu and shutdown tests must keep checking exactly what they check now. Overlong lines in the touched test sources should be wrapped to the project's width.

Right now MainWindowFixture declares `texts(const QListWidget*)` and `selectedTexts(const QListWidget*)` as const members and defines them in the fixture source. Both walk the rows from 0 to `count()` and append `item(row)->text()`. The only difference is that `selectedTexts` skips rows whose item is not selected. Neither one touches fixture state, so there is no reason for them to be members. Keeping them there is the whole problem: only tests built on this fixture can reach them, and other GUI tests would have to copy the loop.

I'll move the logic to a free function in the `testing_support` namespace, in a small support header for GUI tests, and have the fixture header include it. One option is to move both functions unchanged. Since the two loops differ by a single filter, I'd rather have one `texts(list, selectedOnly)` whose flag defaults to all rows. That keeps a single loop, and a call reads as `texts(list)` or `texts(list, true)`. The cost is a bare `true` at call sites, which is less clear than a named function. I accept that for a test helper, and the tests already have comments saying what they expect.

Behaviour has to stay exactly the same. Results come back in row order, not in selection order. An empty list, or a list with nothing selected, gives an empty QStringList, and several tests depend on that through `isEmpty()`. Selection is still read from each item's `isSelected()`, not from the current row. That matters for the right-click popup test, which expects that a right-click does not change the selection.

Now that the members are gone, unqualified calls inside the fixture-derived tests won't find `texts` any more. Each test file that uses it (startup, menus, shutdown) needs `using testing_support::texts;` next to the existing using for the fixture. Every `selectedTexts(x)` call becomes `texts(x, true)`. The declarations and definitions come out of MainWindowFixture. While I'm editing these files I'll also let the formatter wrap the lines that run past the column limit: one-line helpers like `centreOf`, `clickOption` and `settingsFileExists`, the long `expectErrorBox` calls, the menu map initializer and the template-file loop. These are layout changes only.

For tests, the existing assertions already pin this down. The startup test checks the sorted report names, that only "agenda" is selected, and that no users are selected. The stored-users test checks that "Bob Smith" and "Eli Novak" come back and that "Bob" is not matched. The menu tests check that switching the output clears the report selection and that a right-click leaves it alone. These must all still pass without changing what they expect. If the helper is going to be used outside the fixture, a small direct test of it is probably worth adding: a list with a few items, some selected, checking the row order, the selected-only filter and the empty results.